Two test files each carry their own identical helper that counts the paint events a widget receives: one declared as a class, one as a struct. The duplicates can drift apart. Tests should share one definition so paint-counting behaves the same everywhere.

This test file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false, so events still pass through. Another test file has the same helper written as a struct inside its own file. The two copies match in behaviour, but nothing keeps them aligned. A third test that needs paint counting would probably copy it again.

I plan to move the helper into a shared support header, support/paintcounter.h, next to the existing recorders and fixtureserver helpers. Both files then include it and drop their local copies. The shared version has to keep the public paints member and the eventFilter signature, because existing uses probably read paints directly and install the counter with installEventFilter. I still need to check those uses. The shared header also needs the QObject and QEvent includes that these files may have gotten indirectly. Tests should keep passing unchanged. That shows the shared counter still sees every paint and still lets the event through.